The 3-D point alias used for imported centre lines lives in this params header, so other physics model code that needs a 3-D point has to pull in the whole parameter definitions or declare its own. The point type should come from one shared model-level place, and the imported-line comment should state its units.

Right now the params header declares Point3 as a local alias for a three-element double array, [x, y, z] in mm, next to Pair, Triple and Point2. Params uses it for `imported`, the heel-to-tip centre line that `import_scale` then scales. Any geometry code wanting the same point type has to include this header and its dependencies. I want the type owned by the physics model layer instead. So I drop the local alias, include "physics/model/point3.hpp", and keep using Point3 unqualified inside namespace vibrel. That only works if the new header declares Point3 in vibrel (or one of its enclosing namespaces) and keeps it as a three-double array, so aggregate initialisation, indexing and the JSON member order don't change. I need to check that before relying on it.

I leave Point2 here for now because nothing else needs it yet. Moving the alias drops the "mm" note from this file, so I add "mm" to the `imported` comment to keep the units visible where the field is declared. I still need to check other files that relied on this header for Point3, and the build include paths. A test should round-trip a Params with a non-empty `imported` through JSON and confirm the coordinates and `import_scale` come back unchanged.